When the copier rewrites a file's EXIF directory, it always writes the interoperability pointer as an IFD entry. It does this even when the input typed that pointer as a LONG. The copy should keep the input's type wherever the output can hold it. This keeps copies faithful to their source.

At present, `UnknownPointer` returns only the offset, and `SetInteropPointer` registers the pointer as `TIFF_IFD8` for BigTIFF output and `TIFF_IFD` otherwise. The input's own type is therefore lost. A LONG pointer in the input comes back out as an IFD entry. I plan to carry the type the file used alongside the offset, taking it from `TIFFFieldDataType` on the found field. A small helper will then pick the output type. A classic output keeps LONG or IFD as they are and falls back to `TIFF_IFD` for anything wider. A BigTIFF output keeps a 4-byte type only when the offset is at most `UINT32_MAX`, and otherwise uses `TIFF_IFD8`. The existing size-based write in `SetInteropPointer` still chooses the value width, so the rest of that function stays as it is. The `interop` optional in `Copier` changes type to match.

The test should pin down that a LONG-typed interoperability pointer reads back as `TIFF_LONG`. It should also check that the pointer still leads to a readable interoperability directory whose index reads "R98".